The new-mail counter and the arrival window tell whether a message id was seen before in two different ways. The counter compares stored id strings and the window compares hashes. Both should use the same comparison so their answers agree. Then "new" means one thing everywhere, and the counter does not depend on how long the caller's seen list lives.

Right now TNewCounter keeps a const reference to the caller's TIdList and asks it Contains(id), which is a string comparison. TArrivals works differently: TListing hashes each id with a private FNV-1a function, and TArrivals keeps a sorted, deduplicated vector<uint64_t> in each Mailbox, which it searches with binary_search. The two can disagree in principle, since the window treats colliding ids as equal and the counter does not. The hashing also lives only in that one source file. I'll move the hash and the sorted-set logic into a shared TIdSet (Add, Seal, IsNew, and a static Hash) in core/mailbox/IdSet.h. TArrivals, TListing and TNewCounter will all use it.

The counter will build its own set in an out-of-line constructor. It walks seen.ForEach, hashes each id, then calls Seal. So it owns a copy and no longer holds a reference that might dangle. Ids with no value still count as new before any lookup, and m_ids still records the raw strings. A test should check that seen ids are not counted and unseen ones are. It should check that a message without an id counts as new every time. It should also check that the window and the counter agree on the same listing.